When a file is replaced in a folder that has a default ACL, the new file inherits that default. A private or team file that had no ACL gains the named users and loses its group's access, and `ls -l` does not show it. A replaced file with no ACL should have none afterwards, as after `sed -i`. New files should still take the default.

Today, when `staged_files::finish()` completes each temporary, it tries to restore the owner and group with `fchown`. It then calls `fchmod` with the saved mode and writes `f.acl` back only when it is non-empty. A temporary made in a folder with a default ACL is a new inode, so it already carries an access ACL built from that default. An empty `f.acl` leaves that inherited ACL in place. The user the default names keeps access. The default's group entry can sit in place of the real group permissions while the mode bits show something else. Simply skipping the default is not possible, because the kernel applies it when the inode is made. So when `f.acl` is empty I remove `acl_attribute` with `fremovexattr`, before `fchmod`. With the ACL gone, the mode set next fully decides access, which matters because the default masked the mode the temporary was created with.

`ENODATA` (no ACL to remove) and `ENOTSUP` (filesystem without ACLs) are not errors. Any other failure is stored in `f.error`, like the steps around it. Files that had their own ACL still get it written back. A brand-new file is probably not handled by this path and keeps the default, but that needs checking. The header comment must say this. Tests should cover a default ACL on the folder with four cases: a 640 private file, a 660 team file, a file with its own ACL, and a new file. For each, check the ACL and the mode afterwards.